The update-sequence tests that drive the main window against the simulated PIC boot loader over a pty are timing-dependent. On a loaded machine a reply can reach the window after its short waits have already given up, so tests fail at random. The tests currently sleep for a fixed time after the update to let frames arrive. Tests should instead stay in step with the simulated device, so they pass no matter how loaded the machine is.

Right now the simulator reads bytes from the pty master in its run loop and feeds them one at a time into the frame parser, which replies, drops or refuses each frame. Nothing outside can tell how far it has got. The test side can only count good frames with waitForFrames or sleep, and the fixture's trailing qWait(50) is a guess. I want the simulator to expose a count of bytes it has read and fully dealt with. I'll add a fed_ counter that only the simulator thread touches, and a settled_ value that is copied from it under mutex_ in a settle() helper, which also notifies a condition variable. Then bytesSettled() and waitForBytesSettled(count, timeoutMs) let the test port block after each write until the device has caught up.

The edge case is the split reply. reply() sends half, sleeps splitPauseMs, then sends the rest. If settle only ran after the read loop, the port would block through the pause, and the program's own timing of the second half would never be exercised. So settle() also has to run right after the first half is written. Dropped and silent frames settle simply because their bytes have been consumed. Tests should show that silent commands still fail as expected and that split replies still get assembled on the program's clock.